Two spots in the password editor tests break the project's formatting style. One is an over-long EXPECT_TRUE condition in the fragment-reset test. The other is a table of exit-warning cases where several entries are crammed onto one line. I want both reformatted to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and the cases read one per line.

This is formatting only. In ResetOfAnOnFragmentAsksAndDestroysWhatItProtected, the check that each changed row is either passwordrow(2) or within the getbufferrow(8, 0, 0) to getbufferrow(15, 31, 31) range sits on one line that is probably past the column limit. I'll break it after the logical OR so the range clause gets its own line. The streamed << r stays as it is. The logic and the inclusive bounds must not change.

In ExitWarnsOnlyWhenConnectedAfterAnEntryAndTheMaskChang…, the cases array packs three initializers onto one line with padded spacing, and the fourth sits alone. I'll put each {online, entry, changed, warns} entry on its own line and keep the trailing comma, which probably stops the formatter from bin-packing them again. The values and their order stay the same, so the tests should pass exactly as before. No new test is needed; the existing ones just need to compile and keep passing.